Delivery mode has no real content yet. Entering it should show a live delivery view with a countdown that starts fresh on every visit. Leaving delivery should stop that countdown at once, so no timer keeps running in the background after the user switches modes.

Today ContentView::setMode returns early if the mode is unchanged. Otherwise it records the new mode and switches m_modeStack to the page for that mode. Whatever sits on the Delivery page persists across visits. For a countdown that is wrong: a view kept alive would keep ticking while hidden and would resume, not restart, on return.

I'd rather tie the view's lifetime to the visit than add start/stop or reset hooks that the mode switch must call. When leaving Delivery, I replace its page content with a plain placeholder QWidget, which should discard the old view and end its countdown. When entering, I install a new DeliveryView built from m_document and m_preferences. This assumes setModeContent swaps the page's widget and deletes the previous one; I still need to confirm that. It also has to happen before setCurrentWidget runs. A test should check that re-entering Delivery gives a new view with a reset countdown, and that leaving destroys the old one.